When a scan is moved out of memory, only its measured values and probe pattern are dropped. The analyser, module, scan head and extra header texts stay resident, and so do the description texts built by Prepare, even though no list row shows them. With many scans in a project, those long strings add up. They should be given up along with the rest of the bulk and come back exactly when the scan is read back. The date and user texts the list displays must stay in memory throughout.

Right now a scan's bulk is its measured values plus the probe pattern. WritePatternBulk writes the pattern body, ReadPatternBulk reads it back under the current stored file version, and ReleasePattern destroys the pattern and constructs it again so the grids' memory really goes away. The header texts and m_DescriptionTexts are never touched. So a moved-out scan keeps paying for strings that nothing needs while it is out. Some of those strings are longer than the inline room of a short string, which means each one also holds a heap allocation.

I plan to widen the shared tail of every kind's bulk rather than add text handling to each kind separately. I'll rename the pattern helpers to WriteCommonBulk, ReadCommonBulk and ReleaseCommonBulk. ReadCommonBulk will return a CommonBulk that holds the pattern and the four texts, and a new TakeCommonBulk will move those into the scan. Reading into a separate value before assigning anything keeps the current guarantee: a short or damaged dump throws, and the scan stays unchanged. On release, clear() is not enough, because it keeps a long string's capacity. I'll swap each text with a fresh std::string instead, as the pattern is rebuilt in place. The description texts are derived data that Prepare builds, so they can simply be cleared and built again on the next Prepare. That depends on QDescriptionRecord::Clear leaving any copies intact, which is worth pinning in the description test. Date and user stay resident because the list shows them.

Each kind's WriteBulk, ReadBulk and release path probably calls the old helper names, so every caller needs updating. GetBulkBytes may also need to count the texts; I still need to check that. The header comment on WriteBulk has to say which texts stay and which go.

For the tests, the bulk test will first fill all six texts and a description entry with values longer than inline storage. After release it should check that date and user are unchanged, that the other four are empty with capacity no more than a default string's, and that the description is empty. After ReadBulk the texts should be back, the bytes identical, and short dumps still refused. The residency test should give each scan its own long texts and check the same split for a moved-out scan. When that scan is shown again, it should check that the analyser text returns and that the description's date is rebuilt.